The graphics-defaults global is still called GFXDFS, an all-caps name. Around it, globals such as gAppSta, gWinSta, gDspSta, gSltTab, gModCnt and gIoMode already use the lower-case g-prefixed style. The shared definition is being renamed to match that convention, so every test that resets the global or reads and writes its per-window state word must follow. Otherwise the tests stop compiling, and the suite is left with a mix of the old and new spellings.

This test file refers to GFXDFS in five places. The fixture's reset sets it to {} next to gAppSta, gWinSta and gDspSta. The ARRIO failure test writes a case's viewState into state(0) before the call. The ARRALC shortage test and the unregistered-array test do the same. The first-retry test sets state(0) to -1. Nothing in these tests depends on the name itself; they only need the object and its state accessor. Once the declaration becomes gGfxDfs, each of these references has to be respelled or the file won't build.

The rename is purely mechanical. The type, the state(int) accessor and the value-initialisation with {} all stay as they are, so the assigned values and the expectations built on them (for example, dump is true when viewState is not 0) stay the same. I could add a temporary alias so the old name keeps working. I prefer not to, because this cleanup is meant to remove the old spelling entirely, and the other fixtures (the model, display-list, entity and mesh-cancel tests) are changing the same way. Several nearby globals such as INCFTB, REGHED, PLTCAP, DSLSTA and MODCNT are still upper case, and I'm leaving them for separate passes.

No new test is needed, because behaviour doesn't change. The proof would be that the whole suite compiles and passes unchanged. One last search for GFXDFS across the project, including any non-test code that still reads it, would confirm that no reference was missed.